When a baseline comparison is active, I want the treemap to be able to colour items by how they changed rather than only by the usual scheme. The choice should be a toggle that is remembered across runs, so I do not have to turn it back on after every restart. It should be off by default.

TOption::Load reads each setting through ReadRegIntegerIn with a range and a default, and TOption::Save writes each one back with WriteRegInteger. There is no field for the treemap colouring mode. The main window needs a checkable "treemap by change" action whose state survives restarts, so the option class needs a new persisted integer. I add TreemapByChange alongside ShowTreemap, clamped to 0..1 with default 0, so existing users see no change until they opt in. An out-of-range stored value falls back to 0 through the same helper. I keep it an integer rather than a bool to match the neighbouring flags and the registry helpers. The header needs the member declared too.

On the UI side, the action is seeded from the option and starts disabled until a baseline exists. On toggle it writes the option back, calls Save immediately, and refreshes the change colours. The options test should check that a fresh store loads 0. It should also check that saving now yields one more stored value, with TreemapByChange saved as 0.